The scratch copy of a capture keeps every mode bit of the original, so a set-user-ID or set-group-ID file or directory in a capture stays that way in the copy the replay runs against. Copies should keep only the permission bits. Two smaller faults need fixing in the same code. A write that keeps returning zero bytes spins the data copy forever instead of failing. A link that resolves too deep reports a bare "too many levels of symbolic links" error, which hides the real cause: the limit on directory depth.

Today `copy_file` and the directory branch of `copy_entry` both pass `st.st_mode & 07777` to `fchmod`. That keeps set-user-ID, set-group-ID and sticky bits from the capture on the copy. A capture is arbitrary input, and its copy only needs the permission bits so the replay sees the same readability and writability. I want one named mask for the modes a copy keeps, used in both places so they can't drift apart. I'll make it 0777. That also drops the sticky bit, which I accept, since only the permission bits matter for the replay. Files that couldn't be opened still get mode 0, as now.

In `copy_data` the inner `pwrite` loop only fails on a negative return whose errno isn't EINTR. On EINTR it adds nothing and retries, which is fine. But a return of zero also adds nothing and retries, and nothing ever breaks out, so a device or filesystem that returns 0 hangs the whole walk. I'll restructure the loop: retry on EINTR, treat any other non-positive result as failure, and use EIO when there's no errno to give, because zero bytes written with no error sets none. Only a positive count advances `done`. The surrounding budget accounting and the check for a shrinking file stay as they are.

For symlinks, `resolve_in_root` returns `too_deep` when re-rooting would walk past the depth limit. The current code turns that into `w.fail(path + " -> " + target, ELOOP)`. That produces the strerror text for ELOOP, which points at symlink loops rather than at `kMaxDepth`. A genuine loop is already handled by re-rooting the link so it still loops, so ELOOP is misleading here. I'll set `w.problem` directly to a sentence naming the path and the limit via `std::to_string(kMaxDepth)`, then return false. The `Node` built only to carry the target string adds nothing, so I'll pass the string straight to `resolve_in_root`.

The comment on `copy_capture` in its header has to say that only permission bits are kept, never set-user-ID or set-group-ID. It also has to say that special files become named pipes that are never opened. The host I/O comments probably need a look too, since the scratch copy lives in its own unit now.

Tests should pin down three things. A regular file with mode 04755 copies as 0755, and a directory with 02775 copies as 0775, with the directory's mode still applied after it is filled. A link whose re-rooted target would go more than `kMaxDepth` directories deep makes `copy_capture` return false, with a problem that names the link path and the limit. The zero-byte `pwrite` case is hard to provoke, so I'll at least check that ordinary and sparse copies still come out byte-identical.